On lossy chains such as GSM, the tolerance the advice prints can be so loose that it only fails a one-sample click far louder than a listener needs to hear one. In the wobbling-codec case it fails nothing quieter than about -12.9 dBFS. The advised command then passes recordings with plainly audible clicks. I want the advice to also bound the tone's SNR and THD+N in its worst period, via --min-snr and --max-thdn, whenever that catches smaller clicks than the tolerance does. The output should say what those bounds see.

Separately, a given run taken as the check loses its first and last sample numbers, and it should keep them.

Today the advice judges what its criteria catch through WhatTheCriteriaSee, which reports the smallest one-sample click the printed tolerance fails. When a codec's own error forces a loose tolerance, that click can be well above anything inaudible, and nothing else in the advice covers the gap. Separately, GivenRunAsCheck copies ComparedPairs, Walked and the overview fields into the checked report, but not FirstSampleNo and LastSampleNo. A run treated as the check therefore forgets which samples it covered, so I copy them across.

I add two steps. FiguresWorthMeasuring decides whether the tone's figures are worth measuring at all. It says yes when the tolerance sees no click, or when the smallest click it sees is at or above a fifth of the tone's amplitude in dBFS. With the test's amplitude that level is -20.0 dBFS, so -20.0 is still considered and -20.1 is not. WithFigures then takes the worst period's figures and sets each bound 3 dB past it. The margin covers the next recording of the same chain having other noise in its worst period, while a click of a fifth of the tone still drops SNR by 10 dB or more on telephone codecs.

Rounding matters, because the printed value is what a reader runs. The SNR floor rounds down to a tenth and the THD+N ceiling rounds up, so the clean run still passes. I compute the click each bound would catch with PeriodFit's ClickBelowSnr and ClickAboveThdn. The bounds are adopted only if the smaller of those two is below the tolerance's click, or if the tolerance sees none. Otherwise a tight tolerance already does better, and extra flags would only add noise. WorstPeriod is recorded either way, so the JSON and text can report it.

Elsewhere, Advice needs the new bounds and click fields. SeesText should append what the figures see. The JSON gains the bounds, the worst period and the click levels. UnitedAdvice should take the lower of the channels' SNR floors and the higher of their THD+N ceilings. The plain-command test has to treat figure bounds as a bound. A table test should pin down three things. First, the worth-measuring boundary at exactly a fifth. Second, the rounding: worst figures of 43.46 and -32.41 should give 40.4 and -29.4. Third, that a -60 dBFS tolerance gets no figure bounds while the worst period is still kept.